The log sources don't follow the project's formatting rules. Some lines run past the column limit. Some short functions and lambdas are crammed onto a single line. Brace-initialised arrays are wrapped by hand. In tests, the includes are out of order. Reformat the code, including TVarnekForm, so it matches the configured style. Behaviour must not change, and future style checks should report nothing.

In TVarnekForm's constructor, the getCellColor lambda on VarnekGrid sits on one line that is longer than the column limit. The neighbouring getAlignment lambda is shorter and fits. In CreateView, the cells array of ColumnCount strings is wrapped by hand so its second line lines up under the first element after the opening brace. The formatter doesn't produce that layout. It wants the initialiser list broken after the brace, with a continuation indent and the elements packed until the limit. The fix is to run the project's formatter over the file rather than tweak lines by hand. That keeps this file consistent with the others being reformatted at the same time, such as single-line function bodies being expanded and the test's include order.

Nothing here changes semantics. The cells array still holds the row number followed by call, date, time, band, mode, rcvd, sent, name and comment, in that order. The lambdas still forward their arguments unchanged. The tests to rely on are the existing ones, for example the view test that compares a grid row against the expected list of strings. They should pass unchanged, and a format check over the tree should come back clean.